The wide AVX2 free-rotate spans are only checked against the pixel-by-pixel form with a transparent background and an expanded canvas. A coloured background and a kept (non-expanded) canvas are not covered. Neither is a quarter turn of a non-square canvas, which is a free rotation whose cosine is exactly 0. I want the vector spans to handle the background beyond the source at both ends of a row correctly in all these cases, and to give output identical to the scalar kernel at every kernel level.

Today each row finds, by closed-form estimate, a run of columns whose four taps all lie inside the source (InsideRun). It then pulls the run's ends inward until TapsInside passes, and everything else goes through the tested per-column path. I now want the spans to also recognise columns lying wholly beyond the source, so the background can be left alone or filled in bulk. With a transparent background the zeroed target already holds the right value. A coloured one has to be stored.

The source coordinates are monotonic in x, because a product or a sum with a constant rounds monotonically. So a limit test such as sx < -1 or sy > srcHeight that holds at one column also holds on one side of it. That lets me check a single column and trust the rest of that side, instead of testing every column. The direction depends on the signs of c and s. When c is exactly 0, as in a 90 or -90 degree turn that keeps a non-square canvas, sx is constant along the row and both directions apply, so that case needs explicit coverage. I am sharing the coordinate arithmetic between the inside test and the new beyond test so the lanes' own rounding stays the single source of truth. If the spans stop using streaming stores, as I expect, the _mm_sfence in the tiles worker goes too.

The test should run both a zero and a coloured background, expanded and kept canvases, and angles including 17, 90 and -90 with expand off. It should assert that levels 1 and 2 equal level 0, then restore level 2.